The fill runs its whole fill loop on one thread, so large holes take a long time even on machines with many cores. The fill should use several threads, by default as many as the process may run at once. It must still give exactly the same picture, the same progress write-backs and the same result after a stop, whatever the thread count. This keeps results reproducible from a fixed seed.

Today RunFillJob calls a file-local PrepareJob and then FillLoop, which walks the fill order one entry at a time. Each entry searches its neighbours against grids that earlier entries have changed, and it draws from one shared generator. That ordering is the obstacle. Simply dealing entries out to threads would change both what each search reads and which random numbers it gets. My plan is a separate loop that runs in batches that never cross a progress step. The searches in a batch run read-only against the grids as the batch found them. The results are committed in fill order. A search is redone when an earlier entry filled a pixel within its reach. When the generator state it started from turns out wrong, the batch ends and the next batch starts with that entry.

This header needs a threads field on FillJob, where 0 means UsableCores and 1 keeps the plain loop. The preparation step has to be public as PrepareFillJob so that tests can drive the parallel loop. FillJobStats gains counts for batches, redone searches and discarded searches, so tests can show these paths are really taken. The tests should compare several thread counts against the one-thread fill and the reference engine on the final picture, the fill order, the progress pictures and a mid-run stop. They should include a hole much wider than the guard border, where walks reach past the offsets generated so far.